Several source files still break the project's formatting rules: some lines run past the column limit, some wrapped argument lists are aligned in a different style, and some empty braces are split over two lines. The source files should be brought back in line with the configured formatter, so that reformatting causes no noise in later changes and reviews can focus on real edits.

In this image-decoding file, the call to DecodeBound inside DecodeImage sits on one line that is too long. The empty body of the loop that drains ilGetError is written as braces on two separate lines. In DecodeWithImageLibrary, the call to DecodeImage aligns its arguments under the open parenthesis, and the lambda that resizes pixels sits deep to the right. The formatter wants the assignment broken after the equals sign and the empty braces joined as {}. Because the call ends in a multi-line lambda argument, it also wants the arguments moved to a new line with a normal indent. The other files need the same fixes for over-long lines, and they should be wrapped the way the formatter does it, not in some hand-picked layout.

None of this changes behaviour. The image is still bound and deleted, and errors are still drained in the same order. The lambda still returns pixels.data() after the resize. No new test is needed. Building the code and running the existing decode, font and canvas tests should show that nothing changed apart from whitespace. Running the formatter a second time should leave these files as they are.